Schools place shared default settings for the program in the system-wide configuration folders, and the program takes up those defaults whenever a pupil's own settings lack a value. Today a damaged or half-wrong school file is still used: its readable values are mixed in with the pupil's and the bad ones are dropped, with no notice. A broken file can therefore give a confusing partial setup. A school file should be used only if all of it can be read. Otherwise it should be ignored as a whole, and each startup should report which file was skipped so that an administrator can fix it.

At present `ReadSettings()` opens the store from `NewSettingsStore()` and hands it straight to the overload that takes a `QSettings`. That overload calls a reader for each key. If a value cannot be used, the reader returns nothing, and the field is quietly left empty. The school-wide files come in through Qt's own fallback lookup, so a key missing from the user's file is answered by whichever system file has it. Nothing checks a system file as a whole. Nothing records that a value was present but useless. Qt also reports a damaged INI file only the first time the process reads it, so a later check could not rely on `status()` anyway.

So I turn off fallbacks on the user's store and read the school files myself. `SchoolSettingsFiles()` takes the generic config locations and drops the first, which is the user's own folder. It then lists the existing application file ahead of the organisation file across those folders. Qt's fallback also tries the more specific file first, so the precedence is probably unchanged. Each file is read into its own `TSavedSettings`. A `TakeMissing` step fills only the fields that are still empty, so the user's values win, and then earlier school files win. If the user has no settings at all but a school file does, I start from an empty set so the school defaults still apply.

To judge a file as a whole, every reader needs to say "present but unusable" and not just "absent". `ReadValue` checks `contains` first and appends the key to a new `unusable` list on the settings struct when the reader refuses the value. That list has to be added to `TSavedSettings` in the header. The yes/no flags and the experiment number become small readers, so an experiment of zero or less now counts as unusable and is not silently skipped. Window position needs care. `ReadPosition` used to fit the bounds onto the screen and return nothing if they did not fit. A school file saved on another machine would then be rejected for a sound value. So the reader only decodes the bounds, and `FitOnScreen` is applied afterwards.

A file can also be damaged in ways that QSettings hides. It reads an unreadable file as empty, and it may skip a corrupt line. I therefore check the raw bytes first. They must be valid UTF-8 with no NUL characters. Each line must be blank, a `;` or `#` comment, a bracketed heading, a key=value line with a non-empty key, or the continuation of a line ending in a backslash. A leading byte-order mark is allowed, because Windows editors write one and QSettings skips it. A file with no keys gives no values and stays usable, so it is simply skipped and not reported.

Reporting is done by `IgnoredSchoolSettingsFiles()`. It re-reads every file on each call, so the answer does not depend on Qt's first-read behaviour. `TFrameFrm::LoadSettings` calls it before loading and passes each path to `reportError` with a new `sSchoolSettingsIgnored` string, which also has to be added. Both new functions need declarations in the header.

Tests should cover several cases. A school file with one bad value contributes nothing, even for its good keys, and appears in the ignored list on repeated calls. A sound school file fills only the gaps in the user's values, and the application file wins over the organisation file. Binary or non-UTF-8 content is rejected, and a BOM-prefixed file is accepted. Off-screen bounds in a school file do not cause rejection. An experiment value of zero does.